The results list now shows only the start of a very long header value, such as a subject of thousands of characters. That should not cost data. An Excel export taken from the list must still carry the full subject, not the cut text the list displays.

The list is moving from a QTreeWidget to a ResultsView with its own model. A huge value is now shown cut in the list, and other code, such as the filter, still sees the whole text. That creates a risk. The XLSX export reads rows from the list, so it could pick up what the view displays rather than what the list keeps. I want a test that guards against this. The export should probably take its text from the list's stored value and not from the model's display data. I still need to check how the exporter gets its cells.

The test adds one checked row whose subject is "Long " followed by 5000 's' characters. First it asserts that the model's display text at row 0, column 3 is shorter than the subject. That proves the list really cuts the value, so the test means something. Then it exports and reads the workbook back. The cell at row 2, column 4 must equal the whole subject. Row 1 is probably the header row, and columns are probably counted from one.